When the last score window closes, the status bar keeps showing that score's line, column and mode, and the menus stay as they were until something else makes them refresh. When another score becomes the active one, the status bar and the command rules can still read the state of the score that was active before. Closing the main window also leaves help and toolbox windows behind. The menus and status bar should always follow the score that is active now, and owned windows should close together with the main window.

At present AddScoreWindow creates the child frame and adds it to the MDI area, and nothing reacts when the child is destroyed. GetActiveScoreView and SetActiveScoreView only assign m_activeView, so the view's mirrored state is not republished when the active score changes. closeEvent sets m_closingDown and accepts the event without touching other windows the frame owns. My plan is to connect each child's destroyed signal to a queued AfterViewInput. I queue the call because at destroyed time the subwindow may still be listed in the MDI area. Once it is gone, the refresh sees the real remaining windows, or none, and can clear the bar.

Next, when the active view changes, I call PublishMirrors on the new view. In GetActiveScoreView I do this only if the view differs from m_activeView and is not null, so a plain refresh does not republish. In SetActiveScoreView I do it every time. In closeEvent, after m_closingDown is set, I close the direct child widgets that are visible windows. The help browser is now parented to the main window, so it is included. Closing the toolboxes rather than deleting them should probably let them be remembered as open, but I still need to check that they save that state on close. Tests should cover these cases: closing the last score blanks the status bar fields, switching to another score shows that score's line and column, and help closes with the main window.